The preview window is slow to create: the built-in application icon includes a 256-pixel picture, and every picture of a window's icon is handed to the window system as the window is made. That costs about 12 ms per window. Windows only draw the icon at 16 to 128 pixels. The built-in icon should stop at those sizes, and the largest picture should come from the installed icon theme.

Right now `ApplicationIcon()` returns a QIcon with every drawn size from 16 up to 256, and the test `BuiltInAtEveryDrawnSize` enforces that. `TApplication` sets this icon as the window icon, so each window passes all of those pictures to the window system when it is created. The 256-pixel one is the costly part, and no window ever draws it. I'll leave the 256-pixel picture out of the built-in resource and let the desktop get it from the icon theme through `setDesktopFileName` and `kApplicationId`. I prefer this to scaling the icon on demand, because it removes the cost at the source. Dropping the window icon entirely is not an option, because it is still needed by a program that is not installed.

The header comment on `ApplicationIcon()` and the constructor comment both need updating to say where the largest size now comes from. The resource list probably needs the 256 entry removed too. The test, renamed `BuiltInAtTheSizesWindowsDraw`, should still require 16, 22, 24, 32, 48, 64 and 128. It should also assert that 256 is absent, so the large picture doesn't quietly come back. The existing 48-pixel alpha check stays as it is.